Joining many rooms over one shared connection breaks once more than a few dozen joins are in flight at once. Streams the server opens for rooms are dropped before their join's answer has been read, so those joins never complete. Hundreds of rooms on a single connection should all join reliably, while streams nobody claims should still be cleaned up.

Today a stream that arrives before its join's answer is parked, and at most kMaxParkedStreams, which is 64, may wait. Beyond that the oldest is released. Each joined room holds one server-opened stream for as long as it is joined. When hundreds of joins go out together, more than 64 streams can be waiting for their answers at the same moment. The cap then throws away streams that a join is about to claim, so a room fails to join. The cap was meant to stop unclaimed streams from piling up. But the QUIC stream limit the worker sets already bounds how many streams the server can open at once, so a smaller local cap only causes harm. I'll name that limit kMaxRoomStreams (1024, which should match what the worker actually configures) and set the parked cap equal to it. The count bound then never trips in normal use.

I'm keeping a count bound rather than relying on age alone, since it costs nothing. kParkedStreamLife still releases a stream left unclaimed for 30 seconds when the next stream arrives, so a stream that no join claims still cannot hold on to the connection's stream limit forever. I'll update the header comment to say this.

The end-to-end test that joins 300 rooms on one connection is what this needs to pin down. When a room fails to join, its assertion should also print the methods the consumer saw for that room, so a failure shows what happened.